Batch evaluation of compiled routines only takes three coordinate arrays, one each for x, y and z. Any other variable the routine reads comes from the saved cells, so it is fixed for the whole batch. Routines that depend on more variables, or that need some variable to change from row to row, cannot be evaluated in bulk. I want batch runs to accept a set of input columns, each able to feed any variable. A variable with no column should still read its cell. This matters for formulas over user-defined or extra variables that are sampled over many rows.

Today Run takes AX, AY and AZ plus the result buffer. For each null array it fills a Block-sized buffer once with the matching value from TSavedCells. Then, for each block, it either points straight into the caller's array or, when the count is not a multiple of FLanes, copies the block into a buffer and repeats the last element to pad. It then calls FEntry with three source pointers. The portable path hands the same three arrays to RunPortableBatch. The whole thing is hard-wired to three slots. Any variable outside those slots is invisible to the batch interface, even though the routine itself may read it.

I am changing Run to take a span of TCellColumn, which the portable path also receives. The staging logic moves into a helper, TColumnBlocks. It is built from FCells, a new FVariables list, the columns and Block. For each block it yields the source pointers. I keep the rule that a short last block repeats the last row. The entry point then takes those block sources in place of three fixed pointers. I do not want to simply widen the signature to more fixed pointers, because the variables a routine reads are known only after it is compiled. So WriteBatchRoutine has to report them: it gains an output pointer that fills FVariables, and the argument before it is passed as nullptr here. FEntry's type and the native writer's calling convention both have to change to match, and they need a look alongside this.

The portable interpreter keeps its blocks on the stack, so its stack reserve cannot grow without limit. In Prepare I make a routine whose Program()->Variables count is above MaxPortableColumns skip batching altogether. It then falls back to point-by-point evaluation, just as routines with host calls do. I still need to check what RunPortableBatch does with variables that have no column. It should probably read the cell value, the same way the native path falls back through FCells.

Tests should cover a routine over more than three variables evaluated with per-row columns, compared against pointwise results. They should also cover variables with no column reading their cell, and counts that are not a multiple of the lane width, so padding by repeating the last row is exercised. Another case is counts that are exact multiples, where output is written straight into AResults. Finally, a portable routine with too many variables should quietly go point by point.